A period-of-record run writes two files together: a series file (stem_ts) and a rank file (stem_ranks). Today nothing checks what happens when the series file is already replaced and the rank file then cannot be, for example because a directory holds its name. In that case the pair should be replaced as one. The earlier series file should be restored, or removed if there was none. The directory should be left as it was, and the run should fail with a clear "cannot replace" message. Without this guarantee, a run can leave a new series file next to an old rank file.

The run renames the series file into place before the rank file. If the second rename fails, the new series file probably stays behind unless the code rolls it back. The rollback has two branches. With an earlier series file, the old file has to be put back. With no earlier file, the new one has to be removed again. The datereport program has the same two-file step, so it needs the same rollback. It also needs its own test, with the directory trick applied to its dated file names. I want the failure to surface as status 1 with the message "prog: cannot replace stem_ranks: Is a directory". It should not abort or silently succeed.

The simplest way to force the second rename to fail is to create a directory under the rank file's name with mkdir before the run. Then the rename of a regular file onto it fails with "Is a directory". This needs no fault injection in the production code. The test loops over the first four program rows in all_rows and over both cases, with and without an earlier series file. A SCOPED_TRACE names each case. The test pins the status, the exact error text, and the series file's contents, "OLD\n" or empty. It also checks that the directory listing equals the one taken before the run. That means no leftover temporary file and no stray series file.